A plug-in item that is present but broken shows as "INSTALLED" on its format tile. Examples are a VST3 or AAX bundle with no module inside, a plain file where a bundle belongs, a folder where a single-file plug-in belongs, or a binary that is cut short. The host will fail to load any of these, yet the installer says all is well and offers only "update". Detection should tell such items apart and report them as damaged, so the tile reads "DAMAGED" and the hint offers a repair. A readable binary that simply has no version should still count as installed.

Today `installedVersion` walks from the install folder to the binary one name at a time. For bundle formats it opens each folder in turn, and for single-file formats it hands the item straight to the `VersionReader`. Every failure comes back as an empty string: a missing folder, a file where a folder should be, a failed open, a binary with no version resource. `detectInstallState` then maps an empty version to Installed with no version. An empty bundle and a healthy binary without a version resource therefore look the same, and so does a folder posing as a DLL. That is the bug. The string return type cannot carry the difference between "could not judge" and "judged broken".

I want the walk to return a `DetectedInstall` itself, so it can say Damaged, Installed-unjudged, or Installed with a version. At each step I first ask `fs.kindOf` what the name is and compare it with what the format's shape expects. That is a folder for each bundle level and a file for the binary. If it matches, I go on. If it is a link, I return Installed with no version, because links below the install folder are not followed and I cannot honestly judge them. Anything else that is wrong, including missing, is Damaged.

After the kind check, a failed `openFolder` still returns the unjudged Installed rather than Damaged. A folder that exists but will not open is more likely locked or denied than broken. Empty tokens from the split are skipped, as the old `name.isNotEmpty()` guard did. Single-file formats now get the same kind check on the item before the reader runs, which is what catches a folder named like a DLL. One point still needs a look: under this rule a pipe or device reads as Damaged. The header's older sentence says such entries read as no version, so either that wording or the handling of those kinds has to be reconciled.

Telling a whole image from a truncated one needs more than a version string. So the reader becomes a `BinaryReader` that returns whether the binary is an image along with its version. The default reader on the platform side has to be written to match. If it says the binary is not an image, the item is Damaged. If it is an image, it is Installed with whatever version came back, possibly empty. `detectInstallState` then promotes to NeedsUpdate only when the state is Installed, the version is non-empty, and it compares lower. That way a Damaged item never turns into an update.

Around this I need a new `Damaged` value in `InstallState`. `installStateText` needs to return "DAMAGED" for it, ahead of the version prefix logic, and the header comments need to describe the new state. The tile hint should offer "repair" for a damaged format. Any other switch over `InstallState`, such as in the installer run or the silent path, probably needs checking so the new value is handled.

The detection tests should pin this down. Empty VST3 and AAX bundles, a plain file as a VST3 bundle, and a folder as VST2 all become Damaged with the text "DAMAGED". New cases cover a binary cut short and a file that is not an image. A module without a version must stay plain "INSTALLED", and the version comparisons must keep giving the same results as before.